When the central server, or a front before it, answers a page-name list request with an error page instead of a table, today's code treats the answer as an empty list. The site build then goes ahead as if there were nothing to copy. Picture downloads have a similar gap: any non-empty reply is stored and uploaded, even when it is an HTML error page sitting under a ".gif" name.

The user should be told which lists could not be read, and why, before a dynamic site is built. A picture that does not decode should be refused with a message that names it, not uploaded as garbage.

At present `LoadPageNames` parses the reply and reads the first table's rows. A reply with no table gives no rows, so it returns `NoRows`, and the header comment says so outright. The caller cannot tell an empty list from a maintenance page. It only receives the `ListLoad` value, so it also has no reason text to show the user. `DownloadBinary` refuses only empty bytes, so a front's page saved under "logo.gif" passes as a picture.

For the lists, an empty result from `ParseResponse` is the case to treat as `Unreadable`, so that `NoRows` keeps meaning a real table without rows. I'm adding an optional `QString* failure` that takes the user-facing reason: `FailureText` for exceptions and a fixed text when there is no table. It defaults to null so existing callers keep compiling. The form then tracks which pages are missing and checks them before a build. `ListsNotReadText` formats the "page：reason" lines so that text lives in one place.

For pictures, I decide by the name's extension. If `QImageReader` supports that format, the bytes must decode, with the format decided from content, so a JPEG named ".png" still passes. Unknown kinds pass through unchanged, because I can't judge them and refusing them would break uploads that work today. The name goes in as a new argument, not parsed out of the address, because the messages name the picture and callers already have it. Every caller of `DownloadBinary` needs the new argument, and each call site still needs a look.

Edge cases: a file name with no extension passes. A formats list that lacks an extension the program needs is a possible gap. An empty reply still raises its own error, now naming the picture. Tests should pin down several things. The "no table" case now gives `Unreadable` and leaves the earlier list in place. A real decodable GIF downloads byte for byte. A non-picture body under a ".gif" name raises `std::runtime_error` and leaves the working file empty. The tests that previously served bare "GIF89a" bytes need genuine picture bytes now.